The record ring that carries records between the JACK process callback and the rest of the program is built on JACK's own ringbuffer. That ties a small, central structure to libjack's implementation and to whatever ordering guarantees it happens to give between its reader and writer threads, which we can neither see nor test without JACK. I want the ring to own its storage and its cross-thread publication rules. It should keep today's behaviour: same record framing, same refusal when a record does not fit, and memory still locked when the system allows it.

Today the constructor calls jack_ringbuffer_create and jack_ringbuffer_mlock, and every operation goes through libjack. write takes the write vector, refuses if the two regions together cannot hold the header plus payload, then copies both parts across the wrap with a hand-rolled loop before jack_ringbuffer_write_advance publishes them. peek, read, skip and empty use JACK's read space, peek, read and advance calls. The framing is a Header with kind and size followed by the payload. I want to keep that exactly and replace only what lies underneath it.

The real need is a single-producer, single-consumer ring whose handoff between the callback and the reader is explicit in our code. So I keep two free-running size_t counters, write_ and read_, as std::atomic. Each side stores its own counter with release, so the data or space it covers is visible first. It reads the other side's counter with acquire and its own with relaxed. The writer's acquire load of read_ in writeSpace ensures the reader has finished copying out bytes before they are overwritten. The reader's acquire load of write_ in peek ensures the header and payload are visible. empty loads both with acquire. I could wrap the two regions the way the old loop walked JACK's vector. But with a power-of-two buffer, one masked start plus at most two memcpy calls covers it, so copyIn and copyOut each do exactly that.

The constructor rounds the requested capacity up to a power of two, with 16 as the floor, and allocates it zero-filled with nothrow new into a unique_ptr. Masking with size_ - 1 depends on that power-of-two size. It also means the free-running counters can wrap past the top of size_t without breaking the subtraction write_ - read_, because the buffer size divides 2^64. As with JACK's ring, one byte stays unused, so writeSpace returns size_ - 1 - used. A record must therefore fit in size_ - 1 bytes, and a full ring still rejects it whole rather than splitting it.

Locking stays best effort: mlock is attempted once, its success is remembered in locked_, and the destructor calls munlock only in that case. When locking is refused, the ring still works, which is what the existing comment promises. Nothing needs freeing by hand now that the unique_ptr owns the memory.

The header has to follow. It drops the jack ringbuffer include and the ring_ pointer, gains memory_, size_, locked_, and the two atomics, and declares the private copyIn and copyOut. skipAll loops over skip and keeps working unchanged. Callers and the build should not care, though whether anything else still relies on libjack's ringbuffer symbols needs a look.

Tests should check several things. Records whose header or payload straddle the end of the buffer must come back byte-exact. A write that does not fit must return false and leave the ring unchanged. A requested capacity that is not a power of two must still give at least that much usable space. skip and skipAll must count and discard whole records, and empty must reflect both counters. A stress test with one writer thread and one reader thread pushing many variable-sized records through a small ring should show no torn or reordered records, ideally run under a thread sanitizer.